When the log file cannot be written, the reason goes onto the message bar as an ordinary report line. The next report line replaces it, so the user can miss it. The failure should stay on the bar until the log works again, and the test helper must let tests see it.

The test double for the UI link records status texts, progress, error-bar lines and tray calls, each under a mutex. The interface is gaining a virtual SetLogFailureText with an empty default body. It holds the log failure on the error bar, and an empty text ends the hold. A real frame overrides it. Without an override in the fake, that call would be silently dropped, and the report tests could not check what was held. They now expect Held to carry the failure once and Bar to stay empty of it.

I give the fake a LogFailures vector and an override that appends under the same Lock as the other recorders. Writing can come from other threads, and the tests read the vector afterwards. I record every call, including the empty text that ends the hold. That way a test can pin down both the single report while the log fails and the release once a write succeeds again.